Account passwords are stored only in account.dat today, and the program has no choice about that. Users want a setting that keeps them encrypted by Windows instead. The choice has to survive restarts. Because the passwords physically move when the setting changes, a start after a crash must still know where to find them.

The settings file currently reads and writes START, TIME, MINUTE, NEWMAIL, BALLOON and IDLE. ReadSettings falls back to the defaults for anything missing. WriteSettings always writes the first three and writes the booleans through WriteOptional, which omits a setting that is off. I am adding an ENCRYPT key, handled the same way as the other optional booleans, and a matching EncryptPasswords field in TSettings. An old file with no key therefore reads as off, unless the defaults passed in say on. WriteSettings also carries it, taking the value from the form's PasswordsEncrypted state rather than from the checkbox.

WriteSettings only runs at the usual save points, and that is not enough here. The flag has to hit the disk at the moment the passwords move. Otherwise a process that dies before the next save would start looking for passwords in the wrong place. So I am adding WriteEncryptPasswords, which touches ENCRYPT alone and leaves the other keys alone. The form calls it before encrypting and after decrypting, and rolls it back when a save fails. Tests should check that ENCRYPT round-trips, that its absence when off reads as the default, and that the single-key writer preserves the other keys.